Two spots in the listen-failure helpers are laid out differently from the rest of the file. The switch in ReasonOf spreads each case and its return over two lines, and the getaddrinfo call in ListenFailure breaks at an awkward point. This makes them harder to scan. They should match the house formatting style without any change in behaviour.

ReasonOf maps EADDRINUSE, EACCES and EADDRNOTAVAIL to friendly explanations and falls back to std::strerror for anything else. Each case label sits on one line and its return on the next, so a small lookup table ends up stretched out. In ListenFailure, the getaddrinfo call has its argument list wrapped so that &found lands alone under the opening parenthesis. Both look like leftovers from a different formatter setting. I want each case and its return on a single line so the mapping reads as a table. I want the call broken after the assignment so all its arguments fit on one continuation line.

This is whitespace only. The message strings, the default branch, the hints and the resolved check stay the same, so behaviour is unchanged. A test needs nothing new. Existing checks of the reason text, if any, should still pass, and running the formatter again should leave the file as it is.